On the Fanuc 0M screen, PC keys are decoded into the keypad's codes, but those codes share numbers with the keys that act: 45 is both "-" and Insert, and 46 is both "." and Delete. As a result, pressing "T" or "M" on the PC keyboard after an address can land on the action rather than typing the "." or "-" that the keypad key carries. Each PC key should instead behave as the keypad key it stands for: characters follow the address and number rules, and Insert, Delete and the cursor keys act. Insert with nothing keyed in should leave the program unchanged.

Today `MapPCKey` returns a bare int. It walks the key records and stops at the first one of any kind that holds the code, then returns whatever `DecodeKey` gives for it. `KeyDown` then guesses what that int means. If it equals the PC key, a character came with it, and it is not on the `IsActionCodeImpl` list, the character is appended. Otherwise the code goes to `KeyCode`, whose default branch types it. "T" after an address decodes through key 17 to 46, which differs from 84, so it goes to `KeyCode` and is handled as Delete instead of typing ".". "M" hits the same problem with 45 and Insert. In the other direction, a PC Insert (45) can match a character key that holds 45 before it ever reaches a function key. That is probably why Insert with an empty key-in line does not behave as an action.

The cause is that one number carries two meanings and nothing keeps track of which one is meant. I don't want to grow the action-code list or add more special cases in `KeyDown`, because those only move the collision to another spot. I'd rather decide once, from the PC virtual key itself, whether it types or acts. `VirtualKeyCharacter` can answer that. `MapPCKey` then searches only character keys for a typing key and only function keys for an acting key, and returns the code together with that flag. `KeyDown` dispatches on the flag, sending typed keys to `TypeCode` and the rest to `KeyCode`. A character that arrives without any key code (Key 0) is appended as is, provided it is printable above a space.

With that in place, `KeyCode` no longer needs to type anything, and its `FromKeypad` parameter goes away. Its default case becomes "do nothing" for function keys that have no action here, such as SYSTEM, OUTPUT or Shift. The mouse path in `KeypadMouseDown` already separates function keys from character keys, so it only has to drop the extra argument. The header comments should state that the two kinds share numbers.

The tests need to pin three things down. In the keypad test, Delete maps to 46 and is not typed, while "T" after "O" maps to 46 and is typed. Through ncrun's screen dump, "S1" followed by T shows "1." in the key-in line, "X1" followed by M shows "1-", and Insert with an empty line leaves "ADRS." empty. In all three cases the program must stay "[O0000] ;" and "%".